Over the MPRIS bus, playerctl can already play, pause, seek, skip and stop the active player, but volume cannot be driven that way. Setting the volume through playerctl should change the player's volume, report it back on read, and show the usual on-screen "Volume set to N%." message.

The MprisBus test PlayerctlDrivesTheActivePlayer currently drives playback, seeking, next and stop through playerctl. It checks the reported position and URL, and it checks the listener's captured output for status texts such as "Player A: Playback started." and "Player A: Playback paused.". Volume is not covered at all. Making it work probably means the MPRIS Player interface has to expose a writable Volume property that maps MPRIS's linear 0.0–1.0 scale onto the player's own volume. Reads should return the current value, and a write should go through the same path as a user volume change, so the existing "Volume set to" message fires rather than a silent setter being called.

The test should set volume 0.5 and then poll with PlayerctlUntil until playerctl reads back "0.500000". Polling matters because the write is asynchronous. The exact read-back also pins that there is no rounding drift on the scale conversion. The test should also expect "Player A: Volume set to 50%." among the texts, so the bus change is tied to the visible feedback.